Compressing a sprite spec today both makes its sprite list and writes it, with its palette, straight into the object file, all in one call. A build cannot overlap the writing of one sprite's list with reading the next sheet, so the file work sits on the critical path. I want making a spec's output and writing it to be separable, so a multi-threaded build can pipeline them. The bytes written must stay exactly as they are now. That includes the palette stored under a spec's palette id, even if a later sheet has replaced the global palette by the time the write happens.

Right now CompressSprite and CompressAlphaSprite take the iResFile. They build either an SPR# list, through MakeSpriteList when there is no depth, or an SPR2 list, through WriteSprite2List. AddSpriteList then removes any list of the other type under the same id, adds the resource under the spec's id and name, updates the file and notes it as written. FinishSpec ends the call: if the spec has a palette id, WritePalette builds a palette handle from GetGlobalPalette() and adds it. The file writes happen on the caller's thread, in one step, against the file.

The difficulty is the palette. WritePalette reads the global palette at write time. Once the write is deferred, the next sheet's palette image may already have replaced that palette, and the wrong PALT would go out. So splitting the call in two means the palette has to be captured when the list is made, not when it is written. I'll have the compress functions return a value that carries everything the write needs: the finished list, its type, the id, the name, whether the spec is a headline, the palette id, and a palette handle taken from the global palette right then, only when the palette id is not negative. A WriteTo method on that value does what AddSpriteList and FinishSpec did, in the same order: remove the other-type list, add and update, note written, then the palette. WritePalette takes the already-made handle. It keeps its "could not add palette to destfile" failure, now raised when that handle is empty.

I could instead keep passing the file and have callers lock around it. But the file call would still be inside compression, and nothing would overlap, so returning the pending write is the simpler design. RemoveListOfOtherType can no longer take the SpriteSpec, because the spec belongs to the build and may move on. It takes the id and the headline flag instead. The headline rule, that an SPR2 write leaves the SPR# list under the same id alone, has to survive unchanged.

While I'm in the SPR2 path, the encoded frames become plain byte buffers rather than handles: EncodeZPBytes and EncodeZPABytes return bytes, and the list appends bytes. The reserve total becomes a sum of buffer sizes. The null-handle check becomes an empty-buffer check that keeps the same "could not allocate memory!" error. This probably keeps handle allocation off the worker threads, but I need to confirm that the compressor and list builder provide those byte variants, or add them.

Edge cases to watch. SetTrimmedRects must still run during making, because the draw groups read the trimmed rects from the spec, not from the write. In the SPR2 path it now runs before the list value is built instead of after the file write, which is harmless. A spec with a negative palette id must carry no palette handle and must write none. A failed palette allocation must still be fatal, just at write time. Every caller of the compress functions needs to call WriteTo on the result, and whatever pipelines the build has to write in spec order. Those callers still need a look.

Tests should check three things. First, output is byte-for-byte the same as before for SPR#, SPR2 and alpha specs, including the list of written resources. Second, a palette captured at make time is the one stored, even when the global palette changes before WriteTo. Third, writing SPR2 removes a stale SPR# list except for a headline, and writing SPR# removes a stale SPR2 list. Results should also match at one thread and at several.